Whether a launch cycle is still open, and which package it belongs to, is decided from a copy of "Last ShipSet" held by the session. That copy only stays current if `loadSettings` is called at the right moments. A missed reload can offer or skip a restore wrongly. These checks should always reflect what is actually saved.

Today `LaunchCycleOpen` and `OpenCyclePackage` take the whole `Session` and read the key through `session.setting(kLastShipSetKey)`. The window logic keeps that value fresh by calling `session_.loadSettings()` in `load`, `listClicked`, `restoreAfterPlay` and `launchSelected`. Any path that writes the store without a matching reload leaves the check reading a stale value. I could add more reloads, or reload inside the functions. Both keep the broad `Session` dependency and the hidden coupling. Instead I'll narrow the signatures to what the functions use. `Settings` gives the ship-set folder and journal folders. `SettingsStore` is read directly for "Last ShipSet". With that, the `loadSettings` calls in the window logic can go.

The same narrowing probably suits `SetLastPilot` (game folder, name, prompts, flag), `ReadShipSetNames` and `PreviewLaunch`. So this helper, the tests and `MainWindowLogic` all need updating. The journal fallback stays as it is: an empty or "None" value means the journal decides, and a journal cut off before its header counts as closed. A test should write "None" to the store mid-cycle and still see the cycle open because of the journal. It should then see the cycle closed after a full restore.